Several source files in the graphics code, including the GDI emulation file, do not match the project's formatting style. Many lines run past the column limit, some template declarations are split across two lines, and comments are wrapped unevenly. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this file, much of the code is already laid out the way the formatter would produce it, but a set of lines is not. The `Find` and `Insert` templates put `template <typename ...>` on its own line, while the style probably wants short template heads joined to the declaration. Other lines are too long and need wrapping:
- the byte-count computation in `MakeSection`;
- the `GetPaletteEntries` signature;
- the guard in `SetPaletteEntries`;
- the `ClipCopy` call and the `sameIndices` expression in `BitBlt`;
- the mixed-format copy loop;
- the `Put` call in `SetPixel`.

The return in `CreateRectRgn` is wrapped, but not the way the formatter breaks it.

There is no functional cause here, only drift. These lines were probably written by hand or edited after the last formatting pass, so they don't match what the formatter emits. I'll reformat rather than change any logic. Every expression has to read token for token the same afterwards.

I could hand-wrap only the worst lines, or loosen the line limit. Hand-wrapping would leave the file still differing from the formatter's output, so the next run would churn it again. Raising the limit would push changes into every other file that already complies. Letting the formatter decide each break is the only approach that makes the file stable under repeated runs. I accept a few breaks that look slightly odd by hand. One example is `Put(X, Y,` followed by the colour on a line aligned under the open parenthesis in `SetPixel`. Another is the `sameIndices` initializer starting on the line after the `=`.

The edge cases are about keeping meaning intact. The `SetPaletteEntries` guard keeps the same four conditions joined by `||`, now broken after the `IsStock` test. The `sameIndices` condition still compares the two colour tables with `memcmp` over `sizeof to->Colours`. The `BitBlt` early return keeps its trailing comment on the `return true` line, so the note about a successful copy of nothing stays with its statement. In the mixed-format loop, the inner `for` gets its body on its own line. Because there are no braces, I need to check that the body is still a single statement under the inner loop. It is. `CreateRectRgn` still builds the `QRect` from the min and max corners minus one.

The same pass covers the companion files. The dib implementation's header comment and its `TSectionContext` comment get rewrapped. In the same file, `StrideOf` collapses onto one line and the default constructor expands into a braced body. The `kLowSystemColours` trailing comment is realigned, and the `ResizeDib` `memcpy` arguments and the `PutBitBlt` signature are wrapped. In the header, the long descriptive comments are rewrapped to the limit. In the test helper, the one-line `case` labels in `Apply` are split so that each `return` sits on its own line. `View` and `Line` are also wrapped. None of these touch behaviour either. Other files in the tree may need the same treatment, and I still need to look at them.

For verification, the existing tests for the surface, palette and blit code should pass without modification, since nothing they observe changes. The useful thing to pin down is formatting stability. Running the formatter in a check-only mode over these files should report no differences, and running it a second time should leave them byte-identical. A build of the affected targets also confirms that no wrapped expression was left unable to compile, for instance through an unbalanced parenthesis in the `QRect` construction.